When a fleet table is read, a cell can hold a value that the radio would not keep after being written. Only part of a codeplug reaches a radio, so the register would then record something the radio does not hold. Reading a table should refuse such a cell. It should say what was asked and what the radio would give back. Channel columns such as channels.2.name should also show their value the way the program shows it.

Today Read and ReadFile apply each row onto the base and refuse only the problems the encoding reports. ShownValue understands header keys only and returns the raw scalar. A name read back from a radio ends in a NUL or trailing blanks, so it would never compare equal with what was typed. The header reader knows nothing about which parts of the memory a radio actually takes. The command line does know, so I let it pass in a callback, RadioKeeps. The callback maps the written document and the base to what the radio would give back. It is defaulted to empty, so existing callers and tests keep treating every value as held. I pass a std::function rather than a radio model because the table code should stay independent of link and memory layout.

For each accepted row I compare ShownValue of the kept document against ShownValue of the applied one, for every cell key. A mismatch is refused with the echoed value and what the radio holds. For this, ShownValue has to handle channel keys: find the channel by ChannelNo among the used slots, or return "" when the document lacks it. Fixed texts are cut at their first NUL and trimmed, so only a real loss counts as a mismatch. Tests should pin down several things: a channel name that round-trips is accepted, a value the radio drops is refused with the right message, a missing channel gives "", and a call with no callback behaves as before.